Writing a BMP and writing a FITS file are each tested for failure in a separate test, and the two have drifted apart. Only the BMP test tries /dev/full and a read-only file. Only the FITS test stops the write at three points: in the header, in the data, and in the padding. The BMP test stops it at two. Both writers should be held to the same set of failures: a file that cannot be opened or is only partly written is reported with the right message and box, and any old file is left untouched. One check should cover both formats, so that neither falls behind again.

Two tests do the same job today. The BMP test fills a 192×165 grey image and writes it through `bmp::writeBmp`. The file size is capped at 30 bytes, which falls in the header, and at 1000 bytes, which falls in the pixels. It also checks a missing directory, `/dev/full`, a fifo, and a file set to mode 0444. The FITS test, in the other file, uses a 100×100 image and `bmp::writeFits`. Its caps are 1000, 2880 + 9999 and 14399, which land in the header, in the data and in the padding. It never tries `/dev/full` or a read-only file. Both tests use the same `expectWriteFailures` helper and expect the same messages: "Cannot open file … for writing:" with a reason, and "Cannot write file …: File too large". The writers probably share their open and write error paths. The cases left out of each test look like drift rather than a real difference between the formats.

I will fold the two into one `ImageWrite` test that loops over a small table. Each row holds the member-function pointer, the file extension and three byte limits. A gtest typed or value-parameterised suite would also work. That means more scaffolding for two rows, though, and the member pointer and the array of `rlim_t` fit in a `std::tuple` inside a range-for. `SCOPED_TRACE(extension)` tells me which format failed. Once this is in place, the FITS-only test can be deleted.

I will use the same 100×100 grey image for both formats. A BMP file is then 54 + 30000 bytes and a FITS file is 2880 + 10000 + 1520 bytes. I will write those sizes in a comment so the limits can be checked against them. For BMP I keep 30 and 1000 and add 20000, which is deeper into the pixel rows. For FITS I keep the old limits: 1000 is inside the header block, 2880 + 9999 is one byte short of the end of the data, and 14399 is one byte short of the padded end. The failure points mean different things in each format, so I will name the target files "a", "b" and "c" instead of "header" or "padding". Each test case will build its path from a base name plus the extension.

Every iteration needs its own `TempDir`. Then the final directory count is exact: five entries, namely a, b, c, locked and the fifo. The "no/a" path must never create its directory. The old content "the picture of last night" is written to a, b, c and locked beforehand. The cases that leave a file on disk expect `old.size()` from the helper. After the loop they must still read back the old content. This includes the locked file, which can still be read at 0444. Writing from an empty `bmp` to a must return 0, show exactly one "No PIC file exists!" box titled "Tarvi", and leave the old file in place.

`::alarm(10)` stays at the start and is cleared only after the loop. It bounds the fifo cases of both formats, so a writer that blocks on the pipe ends the run instead of hanging it. I keep the empty-image check inside the loop. Both writers should refuse an empty image in the same way, and inside the loop that is checked for each format.

The same trimming happens around this test. The cfitsio check keeps only the values that still matter. The QImage test inlines its loader and drops its hand-made header cases. The conversion dialog's start directory and FITS default are now checked in the `convert` helper, so the shell-handler test can shed that part. The gamma table loses cases that repeat others. Whatever this test pins down must hold for both formats: the message text, the box title, the unchanged old file, and no stray file left behind.